Tests that need a plugin instance opened from a saved state each repeat the same steps by hand: they make a fresh instance, restore the state into it, and assert the restore worked. I want one way to get an instance already restored, the way a host does when it opens a project, so these tests are shorter and report a failed restore the same way every time.

LoadedModule::NewInstance already builds a HostInstance. It calls Create, and if that fails it reports the error with ADD_FAILURE and returns nullptr. Several tests, among them the host-parameter test and the timing tests at four times oversampling and with the arpeggiator, follow it with their own ASSERT_TRUE on RestoreState. I am adding a sibling helper that takes the saved byte vector and an optional frame count that defaults to kFrames, just as NewInstance does. It calls NewInstance and then restores the state into the result. It follows the same convention: ADD_FAILURE with a "restore: " prefix and nullptr on failure. That way the callers' existing ASSERT_NE(…, nullptr) covers both kinds of failure.

The helper has to skip RestoreState when NewInstance already returned nullptr, so that a failed Create does not also attempt a restore. The header needs cstdint and vector for the new parameter type. Each call site becomes a single call, passing 256 frames where that test did before.